The dining-hall (yemekhane) meal import can run its writer connections side by side. It has no way out when those writers keep hitting lock conflicts. The log/transfer import already falls back to the caller's connection for the rest of the run and reports why. The meal import should do the same. Once the writers give up after their retries, the remaining rows should be imported on one connection. The caller should be told the reason. Progress should still reach the total, and the final table state and counters should match a plain single-connection run. The run has to finish instead of failing.

Today the meal import's side-by-side path, yanYanaIsle, looks up the card owners on the caller's connection first. It then shares the rows out among writer connections in blocks of persons, the same way the transfer import does. Each writer reads committed rows and imports its rows batch by batch. If a writer's batch keeps failing on deadlocks, nothing picks up the rest, so the run does not finish. The transfer import already handles this. Its writers stop, and the rows of uncommitted batches plus the blocks nobody took go to the caller's connection. It also tells the caller through tekBaglantiyaDonuldu. I want the meal import to do the same, so the two imports behave alike.

On the store side I need to split out the single-connection loop from Isle into tekBaglantidaIsle. It will take an offset `once` and the run's total, so that the progress callback counts the fallback rows on top of what the writers already did. The last call should then report the total. yanYanaIsle has to work out which rows are left over. The writers should also take blocks in turn, several per writer, rather than each getting one block. That means the block count constant, kYaziciBasinaBlok, probably needs to be shared between the two imports instead of staying private to the transfer code. The reason text can come from a shared helper so both imports word it the same way. The header gains the callback and the new private method.

The edge case to watch is a writer whose batch never committed: its rows must go to the fallback in the run's original order, together with the blocks none took. Otherwise the decisions that depend on order, such as the night meals, would differ. The committed rows' counters should be added once, and the fallback's counters added on top.

The trigger-based lock setup from the transfer test is about to be needed twice. So I move it into a shared test helper, YaziciKilitleri. It is built on the target table and makes deletes on READ-COMMITTED connections raise a deadlock, which only the writers use. It also opens a connection with a short time-out. The transfer test switches to that helper. The meal test's inline single-connection reference run turns into a helper, tekBaglantiSonucu, which returns the final state and fills in the counters. In that helper a failure becomes a qWarning, because a QVERIFY cannot be used inside a non-slot function that returns a value.

The new test builds the two weeks of data on a fresh fixture, with locks on yemekhane_transfer, a row group of 28 and 3 writers. Several things must hold. Three writers are used. The fallback is reported exactly once. The processed and faulty counts equal the single-connection run's. The last progress equals the total. The final state equals the single-connection result.